The command report has a per-table count of rows copied into today's snapshot, but that count is always empty because the copy phase never passes its numbers back. Operators reading the report cannot see how much each table contributed. The report should carry the real per-table counts from the command's copy, and tables that contributed no rows should simply be left out.

Right now `Report` has `filasCopiadas` and `filasFusionadas` maps, and the comment admits they stay empty "while the phases do not count them". The controller keeps per-command state for each phase: `m_descarga` for the download run, `m_import` for the import, and `m_upload` for the upload. Nothing holds what the copy produced, so the report has no copy counts to fill in. I'll add a `snapshot::FilasPorTabla m_filasCopiadas` member next to the other per-run outcomes, following the same pattern. The copy step fills it, and building the report moves it into `Report::filasCopiadas`. I'm assuming `FilasPorTabla` maps onto or converts to `QMap<QString, qint64>`, which I still need to check in the snapshot code.

The comment on `Report` changes to say that tables without rows are left out. The copy side then has to skip zero counts, or the report builder has to filter them out. The member must be cleared at the start of each command, like `m_failure`, so counts do not leak from one run into the next. `filasFusionadas` is probably still filled elsewhere, or not yet, so that needs a look. I'm also removing a stray blank line before `Q_SIGNALS`. A test should check that a copy produces one report entry per non-empty table with the correct count, and that a second command starts fresh.